When the system refuses to open the serial device, either because the user lacks permission or because another program holds it, the user gets no usable explanation. They should be told the cause once per device, with a fix where there is one. The test port also has to be able to fake such refusals.

This scripted test port today fails an open only when the name was never registered with AddDevice, and then it throws code 2 with "No such file or directory". The real port can also hit a device that exists but cannot be opened, and that path now produces real system codes such as EACCES or EBUSY, which the new notice logic maps to messages. Tests cannot reach that path unless the scripted port can refuse an open with a chosen errno. So I am adding RefuseOpen(name, code), backed by a map from name to code. Open checks the map after the existence check and throws EComError with that code and the strerror text. A code of 0 means the device opens normally again.

I am keeping the refusal separate from the Answerer because it should be possible to turn it on and off for the same device during a test. That lets a test pin down the whole sequence: the refusal is told once, a repeat with the same cause stays quiet, a change from EACCES to EBUSY is told again, and a successful open after clearing resets things. The test-view stubs also need the new refusal hooks.